Publishing over a link is slower than it needs to be in two ways. Every message, even a single small query, reply or declaration sent to an idle link, is handed to the writer thread, so it picks up a thread hand-over on its way out. Large publication payloads are also copied into the encoded message before they are written. Lone and request-style messages should leave with as little latency as possible. Bursts of publications should still be packed into batches, and big payloads should reach the socket without an extra copy. Throughput and latency both matter to users of this transport.

Today `Link::send` encodes the whole `NetworkMessage` into `Outgoing::bytes` and pushes it onto `queue_` under `mutex_`. The writer thread, alone, turns queued entries into frames through `write_entry` and `flush` on a `proto::Bytes` buffer, and `tx_batch_start_` tracks where the batch starts. This costs two things. A message sent on an idle link always waits for the writer to wake, and a large `Push` payload is copied once into the encoded message and again into the output buffer.

For latency, I let the sending thread write the message itself when that is cheap and safe to do: the message is not part of a publication stream, nothing is queued, no other thread is writing, no backlog is left, and the message is at most a small direct-write limit. Writing to the socket becomes the job of a "tx owner", guarded by a `tx_owner_` flag under the mutex, instead of the job of the writer thread. The `tx_sn_` counters become tx-owner state. If the socket does not take everything, `tx_backlog_` holds the rest, and the writer must send it before anything queued. A `writer_waiting_` flag probably lets the direct path avoid a redundant notify. Streams are detected with `last_push_ns_`: a `Push` arriving within a short gap of the previous one goes to the writer so batching still works. Queries, replies and declarations never count as a stream. After a direct write, I notify the writer if work or closing appeared in the meantime, and a failed write goes through `fail`.

For the copy, I add a `Tail` to `send`: an owner that keeps a span alive until it is written. The head is encoded with an empty final payload. I check that the encoding ends in a zero length byte, pop it, and append the real length as a varint. The tail bytes are then emitted after the head without copying. The output becomes a `TxBuffer` that can hold references. `write_entry` takes a const entry so that several links can share one tail, and `close_open_frame` splits out frame closing. `Outgoing::size()` counts both parts for queue accounting and limits. The router builds the tail only for PUT payloads at or above the buffer's reference threshold.

Edge cases are a message that fails to encode or does not end in the zero length byte while a tail is present (dropped), a direct write racing with `close`, a partial direct write that must come before queued entries, and fragmentation of a message whose tail crosses fragment boundaries. Tests should pin that head plus tail decodes identically to a fully encoded message, across both frames and fragments. They should also pin that ordering between the direct path, the backlog and the queue is preserved, and that sequence numbers stay contiguous.